Reading the configuration from a controller over a noisy serial line has no test for when individual answers are lost, truncated, or arrive with a bad CRC. We need proof that such faults are retried transparently, with each costing exactly one extra request, so the read still completes with every block intact and no user prompts.

The fixture can already simulate a controller with a given module composition, random block contents, and injected faults such as bad CRCs, dropped answers, cut answers, or total silence. The silent case is already covered, but no test mixes isolated faults into an otherwise healthy read and checks that it recovers. I want a test with a realistic composition, Modules({1, 6, 3, 14}), and random blocks, so a misplaced or stale block cannot match by accident. I inject two bad-CRC answers, one drop and one cut, at scattered request indices, which probably includes one early in the read.

The test has to pin down three things. ReadConfiguration returns ok, and ui_ shows nothing, because recoverable faults must not reach the user. The number of frames written to line_ equals r.requests plus 4, one retry per fault, which catches both missing retries and extra retries. Every block from ReadBlockNumbers(true, false) in config_ matches the simulator's block. If retries are absent or over-eager, the read logic probably needs fixing too.